The main chunking phase is the hot loop of the timed run, and today it steps through every byte one at a time. Each byte rolls the Rabin fingerprint, and each byte also checks whether the chunk should close. That per-byte branching caps throughput. I want this phase to process a whole read block at a time so the run gets faster. The output must stay exactly the same: the same chunk boundaries, the same chunk counts, the same byte totals and the same SHA digests. The timings only mean something if the chunking result is unchanged.

Right now `processFile` primes the window and calls `rabin_->Initialize`. It then loops over each block from `readBlock`. For every byte it calls `rabin.Increment`, bumps `chunk_size_`, and closes the chunk when an anchor shows up with `chunk_size_ >= min_chunk_size`, or when `chunk_size_ >= max_chunk_size`. The digest already gets whole spans through `sha_.Input`, and `byte_counter_` is bumped once per block. The cost is in the per-byte call to `Increment` and the two-way branch that is mixed into it.

I want to split the two concerns. First the fingerprint runs over the whole span and records every anchor position in a bitmap. Then a separate pass jumps straight to the places where a chunk can close. This needs a span-level method on `Rabin` that fills an array of 64-bit words, one bit per position. That lives in the Rabin class and still has to be written. It must write every word that covers the span, clearing stale bits, because the bitmap member is reused from block to block. I size it at `kReadBlockSize / 64 + 1` words so a full block always fits.

Given the bitmap, the close logic becomes arithmetic. From the current `chunk_size_` I work out how many more bytes reach the maximum (`to_max`) and how many reach the minimum (`to_min`). When the size is already at or past a threshold, that distance is 1, meaning the very next byte qualifies, which matches the old `>=` tests. The forced close sits at `next + to_max - 1`, or past the span end if out of reach. The real close is the first set bit from `next + to_min - 1` up to the forced point, which a small helper finds with `__builtin_ctzll` one word at a time. I clamp the result to `end`, because bits at or past the span end belong to nothing and must be ignored. If the close lands at or past `count`, the whole rest of the span just adds to `chunk_size_` and the loop stops. Otherwise I feed the digest up to and including the close byte, call `closeChunk()`, and carry on. I considered keeping the per-byte loop and only batching the fingerprint, but then the branch per byte remains, so skipping by bits is the point.

Edge cases I need to get right. If `min_chunk_size` exceeds `max_chunk_size`, the search start lies beyond `forced`, so `firstAnchor` returns `forced` at once. That matches the old behaviour, where only the maximum ever fires. A chunk can straddle blocks, so `chunk_size_` has to carry across calls, and the open chunk's bytes go to `sha_` at the end of each span. An anchor that lands exactly on the forced position closes there just once. Bits beyond `count` in the last word are stale but never reached, because every search ends at or before `count`.

The processing loop in `processFile` shrinks to a single call per block, with `used` to `have` as the span. `byte_counter_` moves into the new method. The final `closeChunk` after the loop stays as it is.

A test should run the old per-byte logic as a reference against the new code and demand the same chunk boundaries, chunk count, byte total and digests. It should cover chunks that span block edges, forced closes at the maximum, a minimum larger than a block, a minimum above the maximum, anchors at bit 0 and bit 63 of a word, and a final partial block whose length is not a multiple of 64.